The schedule dialog (Form6) still uses opaque names throughout its header, such as Command1_Click, Timer1_Timer, DTPicker1..DTPicker4, Text1 and SkinLabel1. These say nothing about what each slot or widget does, so the dialog is hard to read and maintain. I want clear, descriptive names for the slots and fields with no change in behaviour. The widgets' object names must stay as they are, since code may look widgets up by them.

Right now Form6 has three public slots. Command1_Click is OK, and the cpp comment says it refuses a stop that is not after the start. Command2_Click is Cancel. Timer1_Timer repaints the clock label once a second. The class also keeps members for all four date/time pickers, the comment line edit, the clock label, both push buttons and the QTimer. The buttons and the timer are only touched in the constructor, when they are created and connected, so they don't need to be members. I'll make the buttons locals. I'll parent the timer to the dialog so Qt owns it. That also lets me drop the QPushButton and QTimer forward declarations. Cancel only needs to close the dialog, so I'll connect it straight to QDialog::reject. I still need to check that Command2_Click did nothing beyond rejecting before I remove it. The remaining slots and fields get descriptive names, each with a short comment, in the same way as the Form4 cleanup.

I'll keep the objectName strings ("DTPicker1", "Command1", "SkinLabel1" and so on) passed to named() exactly as they are. Tests, and probably skinning, find widgets through them, so renaming the C++ identifiers must not touch them. A test should check four things. OK with a stop at or before the start is refused and the dialog stays open. A valid range fills in item() and accepts. Cancel rejects. The clock label is filled when the dialog is built. Every widget must still be reachable by its old object name.